The per-sample loops in the image pipeline (halving planes and bitmaps, widening, quantising, seeding and sharpening rows) only get AVX2 builds, so machines with AVX-512 run them at half the vector width. These loops should use 512-bit vectors where the CPU supports them, with output bit-for-bit unchanged.

Today halveRows and halveBitmapRows are marked BRENLOW_VECTOR_CLONES, which gives function clones for the targets that macro lists, probably AVX2 plus a default, and the dispatcher picks one at run time. Each output sample of these halving loops comes only from its own source block, with no sum carried across samples. So vector width changes how many samples run per step, not the arithmetic or its order. That makes adding an avx512f clone a pure speed gain with no change in results.

I don't want to widen BRENLOW_VECTOR_CLONES itself. Some loops under it may sum across samples, where a different width could change the order of a floating-point reduction. Instead I add a second macro in the shared header and opt in only the loops I have checked. These are the halving pair here, plus widenPixelRow, the quantise helpers, seedColumns, fillInterior, hasZero, withinInt32 and the sharpen and widen row helpers. hasZero, withinInt32 and quotientsAreOrdinary fold with integer OR or counts, which do not depend on order. The new macro stays empty outside GCC on x86_64, like the existing one.

A test should run halving on odd widths and heights, so the vector tails are covered, and compare the output exactly against the default build.